When an FTP server refuses to rename, an installation writes straight over files that were already on the target, and nothing of the old file survives. A failed run should be able to restore those files, and a finished run should clean up whatever it saved. That way, installing onto such servers no longer loses the user's existing files.

The log records a kept-aside file with AddKeptEntry, which appends a kJournalKept entry carrying path and aside, target kind and target. The only record for a file the server would not move aside is kJournalInPlace, and the roll-back never touches that. The plan is to download such a file whole to this computer before it is written over. That needs a journal record of its own, because aside then holds a full local path and not a path on the server. So I add a kJournalCopied type and an AddCopiedEntry method built like AddKeptEntry, with a log line naming both paths. Reusing kJournalKept would wrongly send the copy through the FTP rename and delete paths.

SettleKept clears the done flag of entries whose file went back or was left for the user. It walks journal_whole, since entries with an aside are kept whole. Copied entries must also match there, or the tidy-up would delete a copy that was put back or left for the user. The roll-back, the tidy-up and the upload manager need matching handling. A test should check that SettleKept clears both kinds for the matching kind and aside and leaves other entries alone.